The tray icon keeps every call it makes to the shell in an ever-growing list that tests read back. The most important call, removing the icon when the component is destroyed, can never be checked, because the list is destroyed along with it. The list also grows for as long as the program runs. Tests and diagnostics should instead be told of each shell call as it happens, the final removal included. Separately, when a click handler destroys the component and then fails, reporting the error still reads the destroyed component. That must not happen.

Today AddIcon and DeleteIcon push a TrayShellCall, holding the message and the result of Shell_NotifyIconW, onto shellCalls_. ShellCalls() exposes that list. This has two drawbacks. The NIM_DELETE issued while the component is being torn down lands in a vector that is about to vanish, so no test can see it. And push_back can throw, which is probably why the taskbar-created branch of HandleCallback and the minimise branch of MainWindowProc wrap AddIcon and MinimizeToTray in empty try/catch blocks. An exception must not unwind through a window procedure.

I will replace the vector with a public std::function, OnShellCall, that receives each call as it happens. A callback outlives the component from the observer's side, so a test can capture the destructor's removal too. Both call sites will go through one private Record(message, result). Record calls the hook inside a try that swallows everything, because it runs from window procedures and from the destructor. With the only throwing step contained there, I expect the outer try blocks in HandleCallback and MainWindowProc to become unnecessary, and I will drop them. Before I do, I still need to confirm that IconData, Shell_NotifyIconW and the rest of MinimizeToTray cannot throw. If anything there can, those guards have to stay. The header loses the vector, its include and the accessor, and the comment on TrayShellCall no longer mentions tests, since the hook's own comment covers that.

The click path has a real lifetime bug. The comment already admits that OnClick may destroy the component. Yet after OnClick throws, the handlers read OnError from this, and they run OnClick from the member itself, which could be destroyed while it executes. I will copy OnClick and OnError into locals first and use only the copies, so nothing of the component is touched once the click handler starts. An empty OnError copy still means errors are silently dropped, as today.

Tests should pin down several things. A handler set on OnShellCall sees NIM_ADD when the icon is shown, and NIM_DELETE when it is hidden or the component is destroyed. A throwing shell-call handler does not escape the taskbar-created message or a minimise. A click handler that destroys the component and then throws still reaches the error handler without touching freed memory. Any existing tests that read ShellCalls() need to move to the hook.